The updater can read update.ini, but the publisher's tool has no shared, tested way to write one. Today nothing shows that the text the tool produces comes back from readReleaseList as the same list. That covers keys in the expected order, CR LF line endings, Size and Hash only where a file has them, copies and patches, and the optional [Release] Expires. A signature covers this exact layout, so any drift between writer and reader breaks releases. We want a declared writer beside the reader, and a test that round-trips lists through both.

This header describes update.ini as the updater reads it. It declares readReleaseList and the structs it fills: Expected with its optional size and sha256, Copy, Patch, ListedFile and ReleaseList. ReleaseList also carries describesRelease for text that has neither section. The opening comment already says the publisher's tool writes this format, but the header has only the reading half. The writer, if one exists, lives elsewhere and has no contract tied to the reader.

I'll declare writeReleaseList(const ReleaseList&) next to readReleaseList. Its comment gives the layout it guarantees: [Version] NewVersion, then [FileList] Count with each file's keys in the order the header lists them. Size<n> and Hash<n> appear only where the file has them, and [Release] Expires follows only when it is non-empty. Every line ends in CR LF. The definition goes in release_list_write.cpp, which the updater doesn't link, so the updater binary gains no writing code. A writer that returns to the reader is also better than testing the tool's output against fixed text alone. The reader is the real consumer, so agreement with it is what matters.

The guarantee holds only for values the profile reader keeps as they are. That rules out control characters, leading or trailing blanks, and values in matching quotes. It also rules out values over ini::kMaxValueLength and names that isUnsafeName rejects. A copy or patch also needs its file's Size and Hash, since the reader raises an error otherwise. I'll make these the caller's job to check and say so, rather than have the writer escape or reject. The writer always emits both sections, so describesRelease reads back as true. A list with describesRelease false therefore can't round-trip, and the comment should say the text always has both sections.

To compare lists in tests, Expected, Copy, Patch, ListedFile and ReleaseList each get a defaulted operator==. The test should write each case and check the exact text. It should then read that text back and compare it to the original list. One case needs a file without Size and Hash, so the writer omits them. Another needs a non-ASCII code-page name with a copy and two patches, where PatchBase is written before PatchSize and PatchHash. It also needs a zero-size file and an Expires line.